When `dio-sim run` is given a script whose #! line goes through env, it follows env as the interpreter. But env can start some other program, possibly a static one, which would then run with no board attached. Such scripts should be refused with a clear message that says how to run the interpreter by name instead.

WordSizeAt reads the file's head. If it is an ELF file, it inspects it. If it is a #! script, it recurses into whatever Interpreter returns, up to kMaxInterpreterDepth. When that interpreter is env, the word size it finds belongs to env itself, not to the program env will launch. dio-sim cannot tell from here which program that is, and a static one would never pick up the preloaded board. Parsing env's arguments to find the real program is tempting, but PATH lookup and env's options make that guesswork. Refusing is simpler, and the message gives a workaround: `dio-sim run -- INTERPRETER path`.

I match an interpreter path that ends in "/env", after checking that the path is at least 4 characters long. A bare "env" with no slash is not matched. Refuse should end the run. Because RunProgram now checks the trace only after resolving the program and preload, a refused run should leave no trace file behind. Tests should pin down three things. A `#!/usr/bin/env` script is refused with this message. A script that names its interpreter directly still runs. No trace file appears after the refusal.